In the card dialog, money fields show amounts with their trailing zeros stripped. A loaded value of 500 shows as "500" and an overdraft of 10000 as "10000", while the card list shows the same amounts with cents. The dialog should show the same form as the list: always two decimals, and a third or fourth decimal only when the amount actually has one, so values look consistent when compared.

Today amountText formats the Money with toString(4) and then chops every trailing zero. If a bare point is left, it chops that too. So whole amounts lose their decimals entirely and amounts like 12.50 get cut short. I want to keep stripping zeros that carry no information, but never past the cents. I'll keep the toString(4) base and stop chopping once only two digits follow the point: a zero is removed only while more than three characters remain from the point onward. This gives "500.00", "12.50", and "1.2345" unchanged. An empty optional still returns an empty string. The loop relies on toString(4) always producing a point. I believe it does, given the precision argument, but I should check.

Several tests in this file read money fields back after a load, and they compare against the old stripped strings. The start-consume value of 500 on a reopened card, and the overdraft of 10000 and 30000 filled in by applyHolder, now need the ".00" form. Those assertions pin the new format down. Setting the text to "800" by hand stays as it is, because parsing typed input is not affected by this change.